The sector and wall dialogs need one shared way to show numbers in their fields and read them back. "?" should show and read as "no value", a colon-prefixed hexadecimal number should be readable, and flag names should load from "jsmflags.lst" or "jmflags.lst" next to the library. A missing list must leave the current names as they are. Without this, each dialog handles these cases differently.

The shared header gives the rest of the editor the dialog and window entry points, but it declares no routines for moving numbers between dialog controls and values. It also declares nothing for loading flag names. I am putting the text formatting and parsing in the core: Fields_DoubleText, Fields_AngleText, Fields_ParseDouble and Fields_ParseColonNumber, sized by KRED_DOUBLE_TEXT and KRED_COLON_TEXT. The Win32 wrappers in support.cpp only get text in and out of a control. I could have parsed directly in each dialog procedure, but then the "?" handling and the rule of taking the hex after the first colon would live in code that cannot be tested without windows. So the header includes fields.h and flagnames.h, which lets callers see the buffer constants and KRED_FLAG_NAMES. It also includes sector_flow.h and wall_flow.h, probably for the dialogs that use these routines.

There are some edge cases. A control that does not exist must read as empty text, so the buffers start empty and I terminate them myself after GetDlgItemTextA. Input is cut off at 29 characters for a double and 99 for a colon number. The flag-name loaders fill 32 slots of 120 characters each, and a missing list file changes nothing. Tests should cover the core functions: "?" in both directions, the colon parse, over-long input, and a missing list leaving the slots as they were. The dialog code that calls these routines still needs a look.